The OV online-shop import has two gaps. When the shop has moved and answers an order request with a redirect (for example 301 or 302), the import does not tell the school what happened or what to do. When the shop sends an answer that never ends or is far too large, nothing bounds it. We want a moved shop reported with its status line, the new address, and the advice to change the shop address setting. We want an oversized answer dropped at a configurable size limit. Either failure should store no reservations, confirm no orders, and show one clear error message.

CheckOnlineOrdersOV builds a ShopRequest, sets the read timeout, sends it, and calls net::checkStatus on the response. Protocol errors are caught, warned about, and logged. Nothing separates a redirect answer from a normal one, so a moved shop gives the school nothing it can act on. Nothing caps the body size either, so a chunked answer that never ends could keep the import reading indefinitely. I set req.maxBodySize from a new Tdm_data::maxOrderDocumentSize, which defaults to 64 MB and is kept apart from the general httpLimits because order documents can legitimately be large. After checkStatus I call net::checkNoRedirect and catch net::HttpRedirectError on its own.

That handler writes a text the school can use: "the shop answered " plus the error's what(), then the advice to change ONLINE_SHOP ShopDomain. The words "to the new address" are added only when the redirect carries a location. It warns with kImportFailed in front and records the text in result.error. I also let the new Cancelled exception set failed without a warning, since a stop is not an error to show the user. I would rather not have the client follow redirects silently. Following them would hide a wrong setting and could send order data to an address nobody checked.

The test needs a FakeServer helper, misbehaving, that produces peers which misbehave while answering. Its EndlessChunked case supplies the oversized answer. The test runs three cases: a 301 with an absolute location, a 302 with a relative one that must resolve against the shop's own address, and an endless chunked answer under a 100000-byte limit. Each case must report failed with the exact error text, store no reservierung row, post nothing to the confirm URL, and emit exactly one sink message of the form "Fehler bei der Übernahme der Buchungen!\r\n" plus the error.